The test fixtures answer message boxes with a retry timer that is not tied to any object. If the expected box never opens, the timer keeps firing after the test ends and reaches a destroyed fixture. Answers should stop when their test ends, and both fixtures should share the same code.

Today both fixtures, the main-form one and the settings one, carry the same AnswerNextMessageBox. It stores a lambda in the member `answer` that captures `this` and a reference to `text`. The lambda polls QApplication::activeModalWidget, reads the box's text and calls done(QMessageBox::Ok). If no box is there yet, it re-queues itself with QTimer::singleShot every 5 ms. Neither singleShot call has a context object. If no box ever opens, the polling outlives the fixture and later runs a lambda whose `this`, `text` and `answer` are gone. I will move the helper into one shared AnswerNextMessageBoxWithin that takes a QObject as the timer context. Each fixture will own a QObject `answers`, so destroying the fixture cancels any pending retry.

Declaring `answers` last means it is destroyed first, before `form`. The `answer` member goes away, so the panel test that closes every dialog needs its own closure with a local QObject context, instead of timing against the form. A test should show that an armed answer whose box never appears does no harm after teardown.